The player's volume and picture size live only in the panel's sliders. Playback takes its starting volume from the volume slider when the panel is attached, and reads and moves the size slider whenever it sizes the window. The published playback state carries no picture size. Its volume is 0 until a panel shows up.

I want playback to own the volume and the picture size, with defined starting values. The size should be published with the rest of the state, so listeners and tests see it and it no longer depends on a panel existing.

Right now Playback::attachPanel copies TrackBarVolume into m_volume. ApplySize computes its factor from TrackBarSize, falling back to 20 without a panel. DefaultSize and StepSize write that slider and then resize. So the size is never in PlaybackState, and the volume starts at 0 in both Playback and the published state until a panel is attached. The fix is to make the values themselves part of the state. PlaybackState gets NaturalSize (20, the clip's own size) and FirstVolume (50) as the starting values, plus a size field. Playback holds m_size and m_volume initialised from them, and state() fills in size.

The panel then becomes a listener that shows these values, rather than the place they are stored. I'd rather do that than keep syncing in both directions, because the notices already exist for this. attachPanel shrinks to storing the pointer. DefaultSize becomes SetSize(int). SetSize rejects values outside 0..100 with a RangeCheck error, stores the size, applies it and publishes. StepSize clamps the stepped value into 0..100 and calls SetSize. ApplySize still skips when the fix button is down or the player is fullscreen, but SetSize has already recorded the size.

Whatever calls DefaultSize needs updating, and the panel's size slider probably needs to follow the notices; that still needs a look. Tests should pin down the default size 20 and volume 50, the out-of-range rejection, clamping at 0 and 100, and that a publish carries the new size.